The wallpaper manager's public surface for setting a wallpaper has become sprawling. A catalogue item and a local file go through separate entry points. Each entry point comes in duplicate, one taking a plain completion callback and one taking a result handler. Local files also have overloads with and without a display target, and there are dedicated image and video setters. Callers have too many near-identical ways to do one thing. The wanted outcome is a single way to ask for a wallpaper to be set, whether the source is a catalogue item or a local file, always with an explicit target and a result handler.

Right now setWallpaper exists twice for a WallpaperItem: the Completion form just wraps its callback with reportingTo and forwards to the ResultHandler form. setImageWallpaper and setVideoWallpaper follow the same doubled pattern. Each ends in runImage or runVideo after beginRequest with Finish::plain. setLocalFileAsWallpaper has three extra forwarding overloads that default the target to DisplayTarget::all() or adapt a Completion. setItem sits on top and tries a downloaded local copy before falling back to the online path. It also shows and hides the "setting wallpaper" notice. Apart from setItem, none of these layers add behaviour beyond adapting arguments. I want one setWallpaper taking a source that is either a WallpaperItem or a LocalFile. It dispatches with get_if: items go to a renamed setCatalogueItem that keeps the existing online logic, and files go to the remaining full setLocalFileAsWallpaper, which already decides between runVideo and runImage.

Dropping setItem also drops its downloaded-file shortcut and the notice handling. Whether setCatalogueItem or findLocalWallpaperFile already covers a local copy still needs a look. Every caller of the removed overloads, including any that relied on DisplayTarget::all() as a default or passed a Completion, has to be moved to the new call, and the header has to declare the source type. Tests should check that an item source and a local-file source each reach the right path. They should also check that the result handler fires once for each.